The date-time header has drifted from the project's formatting style. A continuation parameter in `encodeDateTime` sits one column off from the opening parenthesis, and a trailing comment after `date()` is not aligned with its neighbour. Bring the file back into line so formatter runs leave it unchanged and diffs stay free of whitespace noise.

In the header, the wrapped `int millisecond = 0` parameter of `encodeDateTime` is indented one space past the column of the first parameter. The trailing comment on `MinuteTime::date()` starts one column before the comment on `toString()` below it. Neither affects what the code does. Both are probably left over from hand edits made without the formatter. The companion sources are getting the same treatment, with lines rejoined or rewrapped to the column limit. So the sensible fix is to apply the formatter's output here as well rather than invent a separate style for this one file.

Only whitespace moves. Declarations, default arguments and the `"yy/mm/dd hh:nn"` note stay as they are, so callers and behaviour are untouched. No behavioural test applies. The check that matters is that the formatter reports this file as clean afterwards, and that the build still compiles.